The int16 stream path in the high-quality resampler keeps its direct-form 32-bit integer coefficients as a float64 table and runs them through the ordinary float64 row and pair kernels. That doubles the memory the coefficient rows take and the bytes streamed per dot product. The rows should be held as 32-bit integers and used as they are, on both the scalar and the AVX2 backends. The int16 output must not change: every backend must still return the exact integer sum, bit for bit, as today.

Right now the I16 arithmetic in Arith uses double as its coefficient type. It reads rows from p.rows_f64 and dispatches to k.rows_f64 and k.rows2_f64. In the AVX2 file, the row kernels rows1, rows2 and frame_sums take the coefficient pointer as const typename O::T*, and the dispatchers rows and rows2 take HqRow<typename O::T>, so a row's element type is tied to the sample type. The only way to feed integer coefficients into these kernels is to store them already widened to double. That is why the polyphase table carries a float64 copy of values that are really 32-bit integers.

Widening on load costs nothing in exactness. Every int32 is exactly representable in a double, and the header comment, together with the reasoning it credits to hq_design.cpp, already relies on products and partial sums being exact integers. So I can convert each coefficient as the kernel loads it and keep all the arithmetic in F64Ops. The result is identical to the old path for any summation order. I considered a separate integer kernel with 64-bit accumulation, but it would duplicate the lane-sum and tail logic and gain nothing, because the double path is already exact.

The plan is to template rows1, rows2, frame_sums and both dispatchers on a coefficient type C, taking const C* and HqRow<C>. Then I add a row_vector overload for const std::int32_t* that static_asserts it is only used with F64Ops. The forward case loads four ints with _mm_loadu_si128 at at + t and converts them with _mm256_cvtepi32_pd. The backward case must give the lanes in the same order the double version gives: coefficients at, at-1, at-2, at-3 relative to offset t. So I load the four ints starting at at - t - 3 and reverse them with _mm_shuffle_epi32 using 0x1B before converting. The scalar tail in frame_sums needs an explicit static_cast<T> of the coefficient, since fmadd1 expects T. The existing float and double instantiations keep C equal to T and stay the same. rows2's limit of at most six frames per call should be unaffected, because the conversion needs only one short-lived temporary register.

The public entry points hq_rows_i32_avx2 and hq_rows2_i32_avx2 just instantiate rows<F64Ops> and rows2<F64Ops> with C deduced as std::int32_t. On the scalar side I add hq_rows_i32_scalar, which mirrors the f64 loop with a cast of coefficient(row, t). For the pair version, hq_rows2_i32_scalar, I simply call it once per row, which trivially meets the pair contract.

Several other places need updating. HqKernels gets rows_i32 and rows2_i32 slots, and both the scalar and avx2 tables must be filled in the right positions. The declarations go in the kernels header, and its comment should describe int32 rows. Arith<I16> switches C to std::int32_t and reads p.rows_i32. Its half_band keeps the float64 taps, so its tap pointer becomes const double* rather than C. HqPolyphase probably needs a rows_i32 table built at design time, and whether rows_f64 is still needed by anything else needs a look.

Tests should pin down bit-identical output between the scalar and AVX2 i32 kernels, and equality with the f64 kernels run on the same rows converted to double. Cases should cover forward and backward rows, lengths that are not a multiple of four so the tail runs, counts that exercise every batch size up to eight, and pair calls where n_a > n_b so the swap happens. Coefficients should include the int32 extremes to catch a wrong shuffle order or a bad conversion.